When a played triplet's first note comes in late by a 32nd or more, and the track is imported at a coarse time base, that late onset can fall exactly on the straight grid. The importer then treats it as the start of an ordinary group, and the triplet does not come back as a triplet. Delayed triplets like this should round-trip: the tuplet should be recovered from its earlier start, with the first note held as a late (delayed) note, in every time base and format.

Today, in the start search, an onset `t` that is off the grid looks back for a better start. An onset that sits on the straight grid is accepted as is, and `start` defaults to `t`. That is fine for straight music. But a triplet whose first note is late by a 32nd or more at a coarse time base lands right on a straight line. Its evidence is only the next onset, which is off the grid from `t` because it sits in the tuplet's second place. So the case has to be caught when there is no start yet, the onset is known, the grid is straight, it is one clock, the previous notes are not held, and the next onset is not fixed and not on grid with `t`.

I am adding `lateTripletStart`, which mirrors the existing earlier-start helper. For each tuplet type 2 to 6, it uses `tripletTicks` to get the cut and the first-place offset. It puts the start at `next - first` and requires that start to be before `t` and after the prior group's notes are released. If `before` is empty, the start may equal `a`; otherwise it must be at least `a + 1`. The start must be a whole unit from `straight`, and the struck notes must fit one group up to `next`. The third place must also agree: `after` lands at `next + cut`, or it is at least `next + 2*cut`, which leaves room for a rest or the end. That guards against reading any straight pair as a triplet.

The round-trip test should add a triplet whose first note is delayed 39 ticks at 72, then 73 and 74. It should mark it as a tuplet of 3 and check that it survives at every time base and format.